The link-opening tests each keep their own copy of a recording fake for the desktop, and the shared window-test recorder stores opened addresses as strings. It cannot simulate a desktop failure or count beeps. Tests should share one recorder that does all of this, so they stay consistent and easier to maintain.

Right now the shared AddressRecorder in the window test support stores each URL as a string, always reports success, and ignores beeps. Meanwhile the URL opener and link label tests each declare an identical RecordingOpener that keeps QUrls, counts beeps and has a desktopSucceeds switch. I'll promote that fuller version into AddressRecorder, keeping opened as a QList<QUrl>, and point both other tests at it. The alternative is to leave the string list and convert in the richer tests, but that loses the failure and beep behaviour they depend on. While I'm at it, both TfrmMain windows repeat the same loop wiring named actions to guarded openLink calls. That loop can become a common helper, connectLinkCommands, next to openLink.

Because opened now holds QUrls, the main window tests that call endsWith or startsWith must call toString() first and compare on that. The home-link click check must compare against a QList<QUrl> built from linkAddress(Link::Home) rather than a QStringList. That comparison only holds if QUrl round-trips the home address unchanged, which I should confirm.